The matrix window builds and owns the switcher state, the command channel, the route journal, the holds and the commit path itself. Nothing outside the window can therefore drive the switcher. These pieces should live in one core that the window only holds a reference to, so other front ends, such as remote control, can use the same state and gating.

Right now TMatrixForm keeps a MatrixState in the member m_state and constructs CommandChannel, RouteJournal, Holds and CommitPath around it. Every wire* file, including this one, reads m_state directly. Here previewOrigin checks PresetPreviewPending and whether SelectedPreset is at least 0 and below kPresetCount, and wireRouteJournal passes m_state into UndoTake. The plan is for the form to build a Core that owns those objects. After that, m_state no longer exists on the form, so every direct use has to go through state() instead.

I could keep a reference member pointing into the core, but state() already exists, and routing through it, with a const overload for previewOrigin, keeps one way in. The other wire files (presets, routing, status read, system commands, follow) need the same edit. The bounds check and the "preset N" / "operator" strings stay as they are. A test should confirm that previewOrigin still reports "preset N" only while a preview is pending and SelectedPreset is in range, and that undo reads the core's state.